When writing the message log fails, the log shows its own error notice straight to the user. So one received message that hits several failures can pop up several alerts. Failures while handling a single command should be reported to the user once, not repeated.

Today LogFile::fail() calls m_frontend.showEventNotice(LogErrorText, true) directly, so every failed write tells the user at once. The session now gathers failures per received command: the handler for messageReceived opens a FailureReports::Command scope, and reportWriteError asks firstInCommand before it shows anything. The log goes around that gate, so its notice can repeat within one command and sit next to a settings error. I am giving the log a FailureReports pointer, kept in m_reports and set through setFailureReports. It defaults to null so that tests and any other callers that build a log without a session keep the direct frontend path.

In the header I only need a forward declaration, because the log keeps a pointer. The source file includes the real header. Session sets the pointer in its constructor. A test should check that two failed writes inside one command give a single notice, and that with no reports object set the frontend notice still appears.